The host window's callbacks, its window procedure and the owned-window enumeration callback, are declared without the Windows callback calling convention. On 32-bit builds this mismatches what the system expects, so the build fails or the stack gets corrupted. Both callbacks should follow the required convention on every target.

HostWindow::WindowProc and the file-local CollectOwned are plain functions with the compiler's default convention. Windows calls a window procedure and an EnumWindows-style callback as CALLBACK, which is __stdcall on x86. On x64 the conventions are the same, so this works there by accident. On a 32-bit build, passing these as WNDPROC or WNDENUMPROC either fails to convert, or, if someone adds a cast, lets callee and caller disagree on who cleans the stack. CollectOwned reads an HWND/vector pair out of lParam and collects windows whose owner matches, and it has to match the callback type exactly.

I'm adding CALLBACK to both definitions rather than casting at the registration and enumeration sites. A cast would only hide the mismatch. The static declaration of WindowProc in the header needs the same annotation so that the declaration and the definition agree. The useful check is a 32-bit build that compiles cleanly with no casts, plus a run that creates the window and enumerates owned windows without crashing.